"MLbl" resources cannot be byte-swapped today. SwapRsrcData has no case for that type, so it falls to the default and fails. A file holding a multi-label resource therefore cannot be converted between byte orders, and the whole resource is rejected. MLbl records should be converted the same way Labl and the other cosmetic resources already are, with malformed records still reported as failures.

Right now SwapRsrcData dispatches on the resource type. Labl goes to LablRsrc, and anything not listed hits `s.Fail()`. MLbl is a cosmetic template with a multi-label body. Its layout starts with a 4-byte head word and half-words at offsets 4 through 18. Words at 20 and 24 hold the colours. A count sits at 28, followed by that many 8-byte (kind, number) image pairs. After the pairs come a font word, a text count, and padded Pascal strings. I need a type constant for MLbl next to kRsrcLabl, and a case that calls a new MLblRsrc.

For the variable parts I read each count through `s.Layout` so it comes out in native order whichever way the swap runs. I reject a negative count. Before looping over the pairs I check with `s.Has(32, n*8+8)` that they, plus the font and count words after them, fit in the record. That is computed in uInt64 so a large n cannot wrap. For the strings I reuse SkipPStr, the same helper the padded Pascal strings elsewhere in this code already use, rather than writing a second walker. The string loop stops as soon as the swapper goes bad. Tests should cover:
- a round trip of a well-formed MLbl with several images and texts;
- a record whose image count overruns the size, which must fail;
- a negative text count, which must fail;
- zero images and zero texts, which must pass.